The application's current mouse tool is held as a bare character: 'A' for the hand, 'C' for crop, 'T' for text, 'P' for the paint brush and 'R' for Replace Color's eyedropper. These letters are repeated across the view, the command-state rules, the app object and the tests. Nothing says which letter means which tool. A typo compiles silently, and a reader has to look each letter up. I want every tool referred to by a readable, shared name in both the code and the tests, with the stored values and all behaviour left exactly as they are.

Right now `CZerimoApp::ToolMode` is a `char` that defaults to 'A'. Every consumer compares it against a literal. The view switches on 'A', 'T' and 'R' for the cursor and on 'A', 'T', 'R' and 'C' for mouse presses. It checks 'R' for hover sampling, 'P' for painting strokes and 'C' for moving a selection. The command-state code checks the letters to decide which tool button is checked and whether Red Eye is enabled. The tests in this file assert things like `app.ToolMode == 'R'` after Replace Color, and `'A'` after the single pick. The meaning of each letter lives only in people's heads and in scattered comments. The trailing comment on the Replace Color assertion, "one pick, then the tool before", is doing the work a name should do.

I'll add named constants next to the command IDs, in a small `tool` namespace: `kHand`, `kCrop`, `kText`, `kPaint` and `kReplaceColor`. Each one gets a short comment saying what the tool does. I'm keeping them as `inline constexpr char` with the same letters, and not making them an enum class. `ToolMode` stays a `char`, and `case` labels on a `char` switch accept `char` constants directly. No stored or compared value changes, and nothing that might persist or read the letter needs converting. An enum class would be stricter, but it would push casts into every place that touches `ToolMode`. That is a bigger change than this readability fix calls for, and it can come later. Because the header holding the command IDs now defines the constants, the app header has to include it so that `ToolMode` can default to `tool::kHand`.

Every literal has to go, or the point is lost. In the view that means the gesture handler's hand-drag check, `UpdateCursor`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and the paste-into-text-tool hook. It also means the rules in `QueryUiCommand`, including the Red Eye enablement, and the test fixtures that reset `ToolMode` in `SetUp` and `TearDown`. After that I should still grep the whole project for remaining `ToolMode` comparisons against quoted letters. There are probably command handlers that assign the mode, such as the Arrow toggle and the paint, text and Replace Color commands, and I need to check those too.

The one edge case is Replace Color's return to "the tool before". It restores whatever mode was active, so it must keep using the variable and not a constant. The test expects `tool::kHand` there only because the fixture starts in hand mode. Its comment stays, just realigned.

For tests, the existing assertions simply switch to the names: paint brush, text, Replace Color, the cancelled-pick swatch test, the Arrow alternation between hand and crop, and Red Eye enabling under crop. They should all pass unchanged, because the underlying letters are identical. That equality is the behavioural guarantee I want pinned down. A mismatch between a named constant and the letter some code still uses would show up as a failing tool-state assertion.